Users want to give the speech engine their own readings for words: a personal dictionary file (dicionario.txt) that says how a word or term is to be read. Today nothing reads such a file, so every text goes straight to the built-in reading. The user's readings should apply before the text is read, in both the natural and the literal reading. They should hold the same way wherever the engine speaks or prints a reading, so that what the user hears matches what they see.

Right now FrontEnd::normalise sends the text straight to the normaliser. In literal mode it calls normaliseText on the raw text. In natural mode it first passes the text through NaturalReading::read. Stages holds the transcriber, normaliser, prosody, the natural reading and the mode, but nothing from the user. Load fills in abbreviations, prosody and diphones from DataFiles, and nothing from the user's dictionaries.

I'll add a UserDictionary to Stages. In load I'll build it from files.dictionaries, and normalise will apply it to the text before it branches on the mode. Both readings then start from the user's own words. A dictionary entry can rewrite a word that the natural reading would otherwise expand, and the user's choice should come first. The dictionary needs a way to report problems in the file. Stages already gets showMessage, but the constructor currently moves it into prosody. I'll copy it into prosody and keep the moved value as a member for the dictionary. Members are initialised in declaration order, and prosody comes before showMessage, so the copy happens before the move.

I set the dictionary after the status chain and whatever the status is. A missing or faulty dictionary then probably only produces messages and does not fail load, but UserDictionary's own handling still needs a look. The other paths also need the same order: BuiltInVoice::speak, the printed reading in printBuiltInReading, and the phone and phoneme views, which should go through the voice's reading. A test should check that an entry changes the spoken words in both modes, and that ordinary prose neither loses nor repeats a word.